The transfer benchmark's dense test file holds one repeated byte. Anything between the two sides that compresses data, such as the transport or the relay, can shrink it to almost nothing, so the throughput figures are flattering and not comparable. The file contents should resist compression, and the same contents should come back on every run. The results table also prints a misleading "0.0 MiB" peak for rows where no memory peak was measured. Those rows should show a dash instead.

Right now makeDenseFile fills a one‑mebibyte QByteArray with '\x5a' and writes it again and again until the size is reached, with the last write cut short. Data that uniform compresses extremely well, so the benchmark ends up measuring the compressor instead of the link. I want bytes that compress poorly. They also have to be reproducible, so the reference side and our side see identical input and runs can be compared. A std::mt19937_64 with a fixed seed does both. Each mebibyte I refill a vector of uint64_t words from the generator and write it as raw chars. The truncated final chunk still works because length is capped at size − written, and a mebibyte divides evenly into 8‑byte words. Regenerating per block, rather than reusing one random block, avoids a period that a dictionary compressor could catch. The loop step becomes mebibyte instead of block.size(). I need <random>, and probably <vector> is already pulled in.

In printRow, the mebibytes lambda currently formats any kib value, so an unmeasured peak (0) shows up as "0.0 MiB". I return "-" when kib is not positive. A check should confirm that the file size matches exactly for sizes that are not a multiple of a mebibyte, and that a row with no peak prints a dash.